Destroying a script text box that has a fold margin or quick fixes attached can go wrong. While the box is being torn down, its viewport still delivers Move, Resize and ContextMenu events to the helpers' event filters, and the filters then call back into the half-destroyed box. The filters should handle those late events without touching the dying box, so the editor shuts down cleanly.

FoldMargin and QuickFixes each install an event filter on box_.viewport(). Inside eventFilter they compare watched against box_.viewport() again, and FoldMargin::place reads box_.viewport()->geometry(). When the ScriptTextBox is being destroyed, its viewport is still alive for a moment and can still send events. A call like viewport() on an object partway through destruction is unreliable. The header comment for QuickFixes says exactly this: the viewport still sends events while the box is destroyed.

My fix is to take the viewport pointer once in the constructor, store it as viewport_, and use it everywhere instead of asking the box each time. I prefer this to removing the filter in a destructor, because the helpers are children of the box, so they are probably destroyed late. The QuickFixes filter still calls box_.createStandardContextMenu after the compare, so a context menu that arrives mid-teardown may still reach the box; I'll look at that too. FoldMargin needs a matching viewport_ member in its header. A test should destroy a box with both helpers attached while its viewport is emitting Resize and ContextMenu events, and check that nothing crashes.